When the quote header is saved, its discount is not checked. A percentage above 100, or an amount in currency above the gross value of the group and subgroup rows, is accepted. That pushes net prices below zero. The save should refuse such a discount, show a message naming the field, and put focus back on that field.

Today `EspalhaDescontoCabecalho` opens the group and subgroup rows (level 3 at or below zero) and sums `PrecoUniBru` times `Quantidade` into the gross value. It then turns `valDesc` into a percentage of that sum and spreads it over the rows. Nothing stops a percentage over 100 or an amount larger than the gross sum, so the net prices go negative. The check has to happen before the spreading, on the header's save, and the form needs to know which box to point at. The item pricing code probably already has a refusal type carrying a field and a message, so I'll return an optional of that, with "PerDesc" or "ValDesc" as the field.

Opening the rows and summing them should not be written twice. I'll pull both steps out of `EspalhaDescontoCabecalho` as local helpers that both functions share. The edge cases are these: a percentage of exactly 100 passes. An amount of zero or below skips the row query entirely. An amount equal to the gross sum passes. The message gives the gross sum with 2 decimals. In `btGravarClick`, the check belongs after the customer check, and focus goes to `edPerDesc` or `edValDesc`. Tests should pin each of these boundaries and the focus target.